The host-side code for loading the plug-in library, freeing returned BSTRs and reading UTF-8 arguments sits under platform in its own namespace. Yet only the host tools, tests, fuzz and benchmark drivers use it. It belongs with the host tools, under their namespace, so host code reads consistently.

Today the helpers live in platform/HostLibrary.h under namespace Platform: PluginLibrary, FreeHostBstr, PluginLibraryFileName and ArgumentUtf8, with one implementation each for Linux and Windows. Every caller is host-side code. That includes the probe, the benchmark, the fuzz driver, PropertyListView in tools/host/Host.cpp and the property-list test. So callers mix Platform:: and Host:: qualifiers, and the Windows implementation has to spell out Host::ToUtf8 and Host::FromWide. I'm moving the header and both implementations to tools/host and putting them in namespace Host. Once the calls are inside Host, the Windows file can call ToUtf8 and FromWide unqualified. "Host" in FreeHostBstr then repeats the namespace, so it becomes FreeBstr.

Behaviour must not change. The Linux FreeBstr still frees from four bytes before the pointer and ignores null, and Windows still calls SysFreeString. The header comment should name both per-OS files. Every include and qualifier has to move together, and the build files probably need the new paths; I still need to check them. In this test, the two frees of each item's text switch to Host::FreeBstr. The existing assertions stay as they are: the repeated GetText gives a distinct BSTR, the text matches the item, and Release succeeds.